The daily-change test builds its later times with a small lambda that adds seconds to a LocalTime by hand. That arithmetic is harder to read than the dates it produces, and readers can't see at a glance which moments are checked. The test should state its times directly and keep the same expectations.

Today the test TheDailyChangeIsDueWithinAMinuteOfItsSecondOnceADay derives two moments from `at` (09:00:10) through a `plus` lambda. It adds `seconds % 60` to the second field and `seconds / 60` to the minute field, with no carry. For 59 that gives second 69, which is not a real clock reading. The test then relies on `dailyChangeDue` normalising or tolerating it. For 60 it gives 09:01:10. So the "skipped tick" case probably checks an out-of-range LocalTime rather than 09:01:09, and the intent is obscured.

I'll replace the lambda with two plainly written constants: `late` at 09:01:09 and `later` at 09:01:10. I'm not fixing the carry in the lambda, because a helper that does real time arithmetic is more code than two literal values. The assertions stay as they are. 09:01:09 must still be due, matching the "a skipped tick still counts" message with the 12-hour "9:00:10 AM" form. 09:01:10 must not be due. The wrong-second and already-ran-today checks are unchanged. Nothing outside this test should need to change.